In console batch mode, Ctrl-C or SIGTERM simply kills the process partway through a run. Nothing is finished cleanly, and the exit status does not say the run was interrupted. A long run also shows no sign of how far it has got. What is wanted: an interrupt cancels the run cleanly, the results gathered so far are still written, and the process exits with the usual 128 plus the signal number. While files are checked, a running count goes to stderr, unless the classic per-file listing is already printing to the terminal.

Today CMirtApp::Run builds a CConsoleView with only a bool for the classic file listing, calls RunToEnd, and returns FinishBatch's code. Nothing reacts to signals, so an interrupt tears the process down with no summary and no meaningful status. I want the view to cancel the run and still reach NOTIFY_RUN_ENDED, so that FinishBatch writes what exists. The view now takes an SConsoleOutput that carries a progress flag. I turn progress on only when stderr is a tty, and not when the classic listing is going to a terminal stdout, because the counter would get mixed into those lines. The watch object exists only around RunToEnd, so nothing reacts to signals once the run is over. Its callback records the signal in the atomic m_nInterruptSignal and calls view.Interrupt(). That only sets a flag under the mutex and wakes the waiting loop, which then calls CancelRun. Doing the cancel on the view's own thread rather than inside the callback seems the safer route.

Main has to block the signals before any thread starts, and it opts in through WatchInterrupts for console, help and version runs. Tests should pin down three things: after an interrupt the exit code is 128 + signal even though FinishBatch ran, partial output still appears, and a second interrupt does not call CancelRun again.